The `save-picture FILE.png` session command works only when the focus map is a 2D map. Under `host globe` it fails or draws nothing useful, so a globe session cannot be checked against a saved image. The command should work in the globe host too. It should save what the globe's viewer window currently shows, at the window's pixel size and in the same geometry the viewer uses when it places clicks, so that each pixel shows the place a click on it would land. It should still report how many rasters and features were drawn.

Today SavePicture assumes the focus map is an IMap. It queries it for IActiveView and its IScreenDisplay to get the bounds and size of the picture, then calls SaveMapPicture, which takes an IMap. A globe has neither of those, so in the globe host nothing sensible can be drawn. The globe's only notion of "what is on screen" lives in GlobeDisplay::Locate. Locate takes the camera's target as the centre of the device frame and gets degrees per pixel from GlobeDegreesPerPixel applied to the observer-to-target distance.

I don't want a second copy of that rule in the session code. I plan to pull the camera lookup out of Locate into a helper that yields the target and step. On top of it I'll expose ActiveViewBounds(IGlobeDisplay*, GlobeViewBounds*), which returns the longitudes and latitudes of the frame's outer edges plus the frame's width and height. The edges are offset by half a pixel, so that pixel centres fall exactly where Locate places them. Longitudes are not wrapped, and latitudes may pass a pole; I'll document that rather than clamp. The function returns false when the display has no viewer or the camera can't report a place, and the session turns that into "the globe has no view to draw".

On the session side, SavePicture first checks whether the focus map is an IGlobe and, if so, hands off to a globe branch. That branch gets the globe display, fills a PictureView from the bounds, takes the spatial reference from the globe, and calls SaveMapPicture. For that call to compile, SaveMapPicture has to accept IBasicMap instead of IMap. Its body then probably needs a look so that it only uses what IBasicMap offers: layers, graphics and spatial reference. The success message keeps the same shape as the map path, and an HRESULT failure becomes a SessionError quoting FailureText. The header comment at the top of the session file should say what the command means in the globe host.

The test should run a globe session that adds a DTED cell and places the camera straight above a target at a known distance, 22.24 km for about 0.0002 degrees a pixel, then saves. It checks that the PNG is 1000 by 800. For a grid of pixels it computes where the viewer's rule puts that pixel, reads the cell's post there, and expects the grey stretch or a white void. It skips samples near post edges, where either neighbouring post could be drawn legitimately.